Loading a skin reads every candidate picture file on disk whole just to learn its size and confirm that it decodes. The mark icon strips are uncompressed BMPs holding 300 KB of pixels, and most runs draw none of them. An uncompressed BMP should be checked from its headers and its file length alone, with the same verdict a whole-file check would give. Its pixels are read only when it is drawn.

Today check_bmp takes the whole buffer. It runs read_all_headers, then rows_present, to ask whether the pixel rows fit within the data. The header tests only ask whether fields lie within the bytes given. So headers that pass within a prefix also pass within the whole file, and the pixel-row test needs only the file's length. Run-length data is different, because finding its end means walking the runs, so an RLE BMP has to go to the whole-file path. I add check_bmp_head, which returns false (cannot tell) when the head is longer than file_size, when the headers do not read within the head, or when is_rle holds. Otherwise it returns true and sets *why to rows_present(file_size, b).

The caller treats a head that covers the whole file as the whole file. A util::read_file_head helper is also needed that returns the file size. A test should show that head-only and whole-file verdicts match for each uncompressed fixture at lengths that are full, one byte short, and just past the headers. It should also show that RLE, PNG, GIF and JPEG come back as needs_whole.